The ISDN modem server's MSN test is a parameterized gtest fixture: a case struct, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P call with a name generator. That is a lot of machinery for two cases, empty MSN and "4711". It also makes the test suite read differently from the other modem and CAPI tests, which are moving to plain loops over their cases. I want this to be a single ordinary test that still checks both cases: the "AT#Z=" announcement (a plain "*" when there is no own MSN), the PPP fragment, and answering a ring.

Today the test uses an MsnCase struct holding a name, an ownMSN and the announced command. The IsdnServerMsn fixture reads these through GetParam(). The instantiation supplies {"none", "", "AT#Z=*"} and {"own", "4711", "AT#Z=4711"}, and a lambda turns the name field into the test suffix. The body builds a SimulatedLine with echo off and applies isdnTaPlus. It wraps the port in a StatefulDevice inside an IsdnModem and hands that to IsdnModemServer. It then checks the server name, sets IsdnPPP and the own MSN, and calls waitForConnection(0) expecting false. It waits up to 2000 ms for the announced line, counts "ATB31" and the announcement once each, rings, accepts, and checks that the call is an open IsdnModem.

The announced column in the table is redundant. It can be worked out from ownMSN: a non-empty MSN gives "AT#Z=" plus the MSN, and an empty one gives "AT#Z=*". So in the loop I will compute it with a check on whether *ownMSN is set. The only remaining case data is then the MSN itself, and a braced list of two const char* values is enough. The test will be named IsdnModemServer.AnnouncesItsMsnOrEveryMsnAndAnswers, so the name says it also covers answering.

Without the generated test names I need another way to tell the two iterations apart in a failure message. SCOPED_TRACE(ownMSN) does that. For the empty MSN the trace is just empty, which is still clear enough next to the "4711" case.

One edge case is ASSERT_TRUE inside the loop. A failing assert returns from the whole test, so a failure in the first iteration would hide the second. I accept that, because what follows each assertion depends on the one before it. It is also the pattern the sibling files use in their loops.

The other detail is object lifetime. Each iteration has to build its own line, port, modem and server inside the loop body so nothing leaks from one case to the next. The server owns the modem, and the accepted call is a unique_ptr. Both go out of scope at the end of each pass, and setDelayToDisconnect(0) keeps teardown quick.

Coverage must stay exactly the same. Both MSN forms are still driven, with each announcement and "ATB31" counted exactly once. The protocol must read back as IsdnPPP, and a ring must produce an open IsdnModem call. The server name check keeps its format, "server:isdnmodem:Device=<...>".